Counts all run one after another on a single queue, across every project. A counter that hangs, or just takes very long, blocks every other project's count, and a reload waits behind the count it should replace. There is also no way to stop a stuck count or to end one when its project is removed. Counter output is read without any size limit, and some failure causes are not reported. Counts should run side by side, a newer count should replace the older one, and the user should be able to stop a count.

Today `process` puts every count on one serial background queue shared by all projects. That gives a neat guarantee: outcomes reach the main queue in the order they were asked for. But it also means one counter that never exits holds up every other project, and a reload sits behind the very count it is meant to supersede. The header tracks this with a plain `countsUnderway_` integer, so `working` stays true until the last queued count is handled. The only way to end a counter is `endAllCounts`, which is meant for quitting the application. Failure reasons cover a start error, a non-zero status and undecodable output. A signal death, runaway output or nonsensical figures get no reason of their own.

I want each count on its own thread by making the counting queue concurrent. Once counts run in parallel, ordering has to come from somewhere else. So instead of queueing a reload, a new count replaces the project's count underway: its counter is ended and its outcome is never published. I give each count a number, and the project remembers the latest one asked for. Only an outcome whose number is still the latest gets published. That replaces the integer counter and keeps per-project ordering without serialising anything. I considered keeping the serial queue and adding a timeout, but any fixed timeout would fail slow trees that are legitimate, and it would still leave projects waiting on each other.

To end counters I give the project a `std::stop_source`. Each count takes a `std::stop_token` from it, and replacing a count requests a stop and swaps in a fresh source, so later counts are not affected. I keep all of this in a private `Counts` struct behind a `unique_ptr`, so the header does not need `<stop_token>`. It only needs `<cstdint>` for the count numbers. The destructor ends the counts underway, so a released project leaves no counter running. A count carries a `weak_ptr` to its project and shares its completion and failure actions, which travel with the outcome so they are released on the main thread. There are three public entry points. `stopCounts` is for the user: the counter ends and the count fails, saying it was stopped. `endCounts` is for removal: the outcome is dropped silently and `working` goes false. `endAllCounts` keeps its role at quit time. A new `countFailed` subject lets the project list report a failed reload and not just a failed first count.

Edge cases matter here. A replaced count must print nothing at all, because its "Caught:" line would be noise; that is what `onlyIfLatest` in `failCount` is for. A counter killed by a signal, a counter that writes more than `largestOutput()`, output that is not the expected JSON, figures that cannot be true, and a failure to get a thread or memory should each give a readable sentence. The output cap protects memory. Tests need to shrink it, so there is `overrideLargestOutput`.

Other code moves with this. The project list needs `countFailed`, `stopAdding` and removal that ends counts. Because first counts now finish in any order, the list also has to keep the order the folders were asked for in and choose which joining project gets selected. The tests should pin down these behaviours. A reload while a counter is held yields only the second completion, no failure, and `working` false. The first counter's process is actually gone and its end mark never appears. Stopping a count fails it with a reason. Oversized output fails the count. Removing a project kills its counter.